Reading a kernel file that reports no size but only accepts reads in whole pieces, such as /proc/self/pagemap, goes wrong today. The read should go up to the size bound and then be refused with a clear "claims no size" error, not fail for another reason.

Right now `RegularFileReader::Read`, for an unsized file, asks `ReadWithoutBlocking` for `min(size, kLargestUnsizedRead + 1 - m_read)` bytes. The extra byte is there so a file that holds more can be told apart from one that ends exactly at the bound. The trouble is that this trimming produces odd request sizes. A file like pagemap probably only takes reads in whole entries, so near the bound the kernel rejects the shortened request. The reader then fails with that kernel error instead of refusing the file for its size.

I'll stop trimming and pass the caller's `size` straight through. That means the bound can be passed by one piece before the `m_read <= kLargestUnsizedRead` check refuses the file, and I accept that overshoot. Because the reader is already past the bound, any later call has to return -1 at once, without reading again. I still need to check that the refusal path sets the "claims no size" text, and that `m_error` keeps it for those later calls.

The test reads /proc/self/pagemap, which claims no size and would yield hundreds of gigabytes. It expects `ReadAll` to fail with "claims no size", and the bytes kept to be at most the bound plus one MiB of slack. Where pagemap cannot be opened, the test skips.